This listing source, like several other files in the project, does not match the project's agreed formatting. Some template declarations are split over two lines where the style keeps them on one. Some concatenation expressions run past the column limit, while others wrap in a way the formatter does not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want the file to be exactly what the formatter produces, with no change at all to the report text it generates.

The code in this file works. The problem is purely layout. The Listing class declares its Value member template with the template header on a separate line, but the formatter joins the header and the declaration onto one line. In SupportInputs, the line that appends SystemTypeName(s0.SecondSystemType) to the PadWithDots label runs past the column limit. Its neighbour for SystemLocationName is already wrapped the way the formatter wants: a break after the plus, with the operand aligned under the first argument of Line. In CostInputs, the two calls that pick between the "Use Calculated value" and "Use Input value" labels glue the closing of PadWithDots to the trailing plus "True". Because the PadWithDots call already spans several lines, the formatter breaks after that plus and puts "True" on its own line.

I am letting the formatter produce the result rather than hand-tuning the layout. Hand edits would drift again on the next format run, which is the situation I am trying to end. The same pass touches other files in much the same way: case labels split one per line, long ShowMessage and string concatenations rewrapped, include order sorted, initializer lists reflowed. So this file is just one part of a repository-wide reformat.

Nothing semantic may move. Every string literal, label, unit kind and lineEnds argument stays exactly as it is, because these reports are compared byte for byte. To confirm that, the generated text and cost listings should be identical before and after. A formatter check run over the tree should then report no further changes.